When a player imports a config that starts with "unbindall", the page drops that line. It neither remembers nor writes it, so the game's own binds survive and mix with the page's. An import also lands on the page's built-in values instead of the values the game itself starts with. Imports should keep the clearing of binds, say so in the summary, and start from the game's own settings.

Today PageValues holds only bindings, settings and the dependent entries. ApplyImport treats an "unbindall" like any other reset-all command in its pass over the readings, and nothing on the page records it. The writer therefore cannot reproduce it. I want the page to carry a flag, with a signal when it changes, so the window can show it and the writer can emit the line. Setting the flag only when it actually changes keeps redundant signals out. clear() and ResetGameSettings both have to put it back to false.

The import should set the flag only when a lone, plain "unbindall" comes before anything that binds, with only variable lines ahead of it. That one line is then consumed and not kept as raw text. For the starting point I am adding ApplyGameOwnSettings, with overloads for the pages and for a single page. It sets only the settings from gameown.h and leaves the bindings, the alias text and the flag alone. Import then becomes reset, then game-own settings, then apply. Tests should execute configs from the game's starting state rather than an empty one, cvar_restart included. The fixture counts will shift, and the test must pin the summary line.